The NearestColorFinder agreement test checks only 8-bit images with a full 256-entry palette and a few hundred queries per palette. Smaller palettes, such as 4-bit images with 16 entries, are never compared against the image's own linear search. The test should cover both palette sizes, with enough queries to catch rare disagreements on ties.

Right now each round creates a 1×1 image at 8 bits and fills 256 palette entries in a hard-coded loop. Even rounds use coarse values, so there are many exact ties and duplicates. The test then fires 300 random queries at a finder built from img.palette() and compares each answer with the image's linear search. If the finder mishandles a palette shorter than 256 entries, for example by assuming a fixed size or breaking ties differently when there are few candidates, nothing catches it. I'm making every third round (round % 3 == 2) a 4-bit image so it runs on 16 entries.

Once the depth varies, the fill loop has to be bounded by img.numColors() instead of 256. Otherwise setPaletteColor gets indices past the end of a 16-entry table. Because the 4-bit rounds include both coarse and random palettes, the test covers ties in a small table as well as in a full one.

I'm raising the queries to 2000 per round because a tie-breaking mismatch between near-equal entries can be rare, and 300 samples may miss it. The test still has to pin down exact index agreement with the linear search, not just equal distances, so that tie order is enforced.